Rich text labels should always lay out their text at the object's own size. Zoom is becoming purely a view matter, applied when drawing, so a label's line breaks stay the same whether the card is on screen, in the editor or printed.

Today `TKPRichBaseLabel` passes its own `Scale()` to `TRichTextLayout::Update` in two places: the cached `LaidOut` path and the one-off layout that `Draw` builds for cards of very many objects. The rest of the work takes zoom out of the model. The circle text dialog now zooms its preview with a painter scale, the label printer no longer prints from a copy at unit scale, and the editor start sets its zoom to 100 and its unzoomed size to the label's plain `Width()`/`Height()`. If the label still laid out by a stored scale, its text would wrap at a size that no longer matches its box.

I pass 1.0f rather than drop the argument. `Update` probably still needs a zoom for other callers, much as the editor's `PageWidth(..., 1.0f)` setup still passes one. I could keep calling `Scale()` and trust it to be 1, but that keeps the label tied to a value that is on its way out. Both paths must change together, so the cached and uncached layouts agree. A test should check that a rich label's wrapping is the same through `LaidOut` and through the many-object `Draw` path. It should also check that drawing under a scaled painter only magnifies the text and never rewraps it.